The simulator has no simple way to make a sensor input look open or shorted. Today a test or a user has to force the individual discrete inputs by number. I want a test hook and command-line options `--open-input N` and `--short-input N` (N is 1 or 2). Each should set only that input's fault bit among discrete inputs 5..8, and raise the sensor-fault alarm. Clients can then be tested against sensor failures.

Right now the model only has `setDiscreteInput`, which holds one discrete input at a value, and `releaseForcedInputs`, which lets go of all of them. To fake a broken sensor, the caller has to know that each input owns an open bit and a short bit among inputs 5..8. It also has to clear the sibling bit by hand when switching from open to short. I add `setInputFault(input, fault)` to `ControllerModel` with an `InputFault` of None, Open or Short. It works out the open bit from `reg::kDiInput1Open` plus two per input, and takes the short bit as the one after. It forces both bits on every call, so the pair always matches the requested fault and None mends the input. Inputs other than 1 or 2 are ignored. I could have let the command line call `setDiscreteInput` directly, but that would spread the bit layout into the option parsing and `main`. The parser gains the two options, which reject anything outside 1..2 and keep the faults in order. `main` applies them before the server starts.

The test needs to pin the mapping exactly. I parameterise over input 1 and 2 with Open and Short, plus a None case. For each, only the expected one of inputs 5..8 is set, and discrete input 1, the sensor alarm, follows whether a fault exists. Mending with None must then clear the alarm. I write 7 to holding 4161 first, which the alarm probably needs in order to be active.